The host's keyin console has no way to create geometry in the open design or to see what elements the design already contains. Scripts and tests can select elements, attach rasters and export views, but they cannot place lines, linestrings, shapes, circles, arcs, text, dimensions or multilines, and they cannot list what is there. I want "place …" keyins for each of those element kinds, taking coordinates and trailing options, plus an "element list" keyin that reports the design's elements. The keyin help list should show their syntax. That help also lists "select all|clear|N...", which should read "select all|none|N...".

Today `run` splits the line into words and dispatches on the first word `k`, and sometimes on the second word `k2`. "select" goes to `selectKeyin(w)`, and "item" goes to `itemKeyin`, which also gets the raw line and then falls through to `runQueued()` when it reports no error. Nothing handles "place" or "element", so those keyins probably fall through to some unknown-keyin path. The `kHostKeyins` table is the help text. It advertises "select all|clear|N...", while "none" is the word that should be shown, so I am correcting that entry.

I am adding `placeKeyin` and `elementListKeyin`, declared next to the other keyin handlers. `placeKeyin` takes the full `line` and not the word vector, because "place text" carries a quoted string that may contain spaces, and splitting on whitespace would break it. The same need is probably why `itemKeyin` also receives `line`. The handler can then do its own tokenizing for quoted text, for comma-separated X,Y pairs, for the `offsets=A,B,...` list and the `closed` flag on multilines, and for the generic trailing OPTION words. "element list" only matches when there are exactly two words, so that extra arguments are not silently ignored and the "element" word stays free for later subcommands. Neither new handler goes through `runQueued()`. Placement probably acts right away and is not queued as input, but I still need to check that against how the handler bodies work.

The help table needs the entries for each place form and for "element list". Tests should place each element kind and confirm that "element list" shows it. They should also cover a quoted text value with spaces, a multiline with offsets and with `closed`, and bad point or radius syntax, which should return an error string. Another case is "element list extra", which should not reach the list handler.